Several dialogs, Backup among them, run their Form_Load setup inside the constructor. Biorhythm already defers its setup until first show and guards against running it twice. Every such dialog should behave the same way: load once, at first show or when a caller asks for it, not during construction.

Today Backup's constructor builds its widgets, wires the Command buttons, and then calls Form_Load directly. The work in Form_Load, probably skinning and reading the backup directory through ReadDir, therefore runs as soon as the object exists, whether or not it is ever shown. Biorhythm already solved this by hand with a loaded_ flag, a Load() that calls Form_Load once, and a showEvent override. Copying that boilerplate into every dialog would be repetitive and easy to get wrong. So I'm moving it into a shared LoadOnce<QDialog> base, declared in core/ui/LoadOnce.h, with Form_Load as a virtual override.

In this file the change is small. The constructor now passes the parent to LoadOnce instead of QDialog, and the trailing Form_Load() call goes away. The header includes LoadOnce.h, derives from LoadOnce<QDialog>, and marks Form_Load override. Some callers need the loaded state before the dialog is shown. SaveEntries and LoadPrintFrm show this: they call Load() explicitly. I should check whether any caller of Backup reads its list or fields before showing it. A test should confirm that Form_Load runs exactly once, whether Load() comes before the show or the dialog is shown twice.